Long logical lines are wrapped into several display lines, and today the parser can only lay a long line out from its first byte. Restarting at a continued display line gives different results from the full parse. A tab cut short at the wrap expands to its full width instead of one space, and mIRC colours, bold, reverse and underline in force at the wrap are lost. I want to restart at any continued display line, given a little state stored with that line, and get exactly the lines, text and colour runs the full parse gives from there on. Then redraws need not re-parse whole long lines.

Right now a queued line records its length, its `continued` flag and `lastChar`, but nothing about the decoder state at its start. `Reset(continued)` clears everything to defaults. Resuming at a continuation therefore begins with default colours and an unknown column. Two things then go wrong. In `ExpandTab`, a tab whose column is at or past `maxLineLength_` is forced to one space, and that space can end the line in its middle. A restart cannot see that column, so it expands the tab fully. The mIRC formatting is also lost.

I'll give each line a 16-bit carry, stored in the slot next to `lastChar`. `EndLine` computes it when `nextContinued` is set, and `Restart(carry)` resets with continued 1 and restores from it. I prefer this to storing a full copy of the parser or walking back to the logical line's start, because it is small, fits both counting and storing mode, and lets each parser kind own its bits. Bit 0 is `kCarryShortTab`. Bits 1..14 belong to the kind through `CaptureCarry` and `RestoreCarry`, and bit 15 stays unused. The base `CarriesState` returns `wordWrap_`, since a tab only gets cut at the wrap when a pending word reaches past the line's room. mIRC always returns true.

The word-wrap edge case needs care. When the pending word moves to the new line, that line starts where the word's bytes start, not at the break. So its carry must be the formatting in force at the word's first byte. For that, MircParser feeds every byte through a `Feed` wrapper. With word wrap on, it notes `Carry()` in `wordStartCarry_` when `currentBytes_ == 1` and no word is pending. The short-tab bit is set only if a tab was being cut (`cuttingTab_`) and a word was pending. mIRC also has to remember whether the open run uses the code's own colours (right after a colour code) or `Effective()`. Otherwise a restarted run would get different colours, which is why `SetEffective` and `codeColors_` exist. Default colours are encoded as 16, outside the palette numbers.

Runs must also match. Today `EndLine` pushes the open run into the line's runs and starts a fresh one of length `word`. A restart cannot reproduce that split. I'm changing it so the open run stays open on the new line, with `run_.length = c` instead of `max(c, word)`. Only the finished line's other runs that reach past its end are copied. `RestoreCarry` uses `SetStartColors` to seed the still-empty open run with the right colours.

Other places have to follow. `QueueLine` and `EndCountedLine` both write `slot.carry`. `Reset` clears `lineCarry_`, `shortTab_` and `cuttingTab_`. The counting branch of `EndLine` sets `lineCarry_` after `EndCountedLine` clears it. `ExpandTab` consumes `shortTab_` on the first tab. I'm also adding `StoreRun`, a bulk path for storing mode without word wrap that mirrors `Emit`'s bookkeeping and ends full lines along the way. Its callers, probably the kinds' `PutBytes`, still need checking so that they keep line feeds, tabs and silent bytes out of it.

Tests should parse varied long lines in both modes, with and without word wrap. They should include tabs straddling the wrap, words longer than a line, and mIRC colour codes, bold, reverse and underline changing mid-word and right at the wrap. Then, for every continued line, restart with its carry and feed from its first byte. Text, length, `continued`, `lastChar`, carry and colour runs should all equal the full parse. When `CarriesState` is false, every carry should be 0.